When a search returns hits, the HTML search page lists the results and nothing else, so there is no overview of when the hits fall or how they break down. The page should show an overview of the hits, a timeline and facets, above the result list, so users can see the shape of their results and narrow them.

Right now `search_page` adds `results_html(model)` into the list column whenever `model.result` is present, and `query_link` sits inside the file's anonymous namespace, so only this file can build a link to a given page of a query. The insight section lives elsewhere and probably needs `query_link` to build its links, so I close the anonymous namespace before it, reopen it after, and declare it in the header beside `search_page`. Copying that logic would let the two drift apart.

I don't want the page renderer touching the database. So `SearchPageModel` gets an `insight_html` string, and `search_reply` fills it only when `model.result->total > 0` and only on the HTML path. The page just puts it before `results_html`. The aggregate initialiser in `search_reply` needs one more `{}`. A test should check that zero-hit and refused queries render no insight section, that JSON replies are unchanged, and that `query_link` still omits `page` for page 1.